Tests of the data feed cannot show how file-extraction answers get cut, because the frame that messages to the server must fit into is far too large to reach with small test files. Tests need to lower that frame from the environment, through KESTRIN_MESSAGE_FRAME_LIMIT, given in bytes between 65536 and the protocol's 64 MiB maximum. Like the existing test timing overrides, any value that is missing, empty, malformed or out of range has to leave the normal frame untouched. The three timing overrides also repeat the same parsing code, and one shared reading would be easier to keep right.

Today CreateDataFeeder reads three environment variables so that tests can shorten waits: KESTRIN_LOST_CONNECTION_RETRY, KESTRIN_RUN_INTERVAL and KESTRIN_READY_DELAY. Each reading is the same block copied. It calls getenv, skips a null or empty string, parses an int with from_chars, and accepts the value only if parsing succeeded, consumed the whole string and lands between zero and the current default in the timings struct. Only then does it overwrite the field. Otherwise the field keeps its default.

I need a fourth override of the same kind for the message frame limit. Its lower bound is 65536, not zero, and its upper bound is the protocol's frame ceiling, client::kMaxFrameSize, which is 64 MiB. That value probably does not fit comfortably in an int alongside the others and is meant for a uint32_t setter. Copying the block a fourth time with a different type and different bounds would make the pattern worse. So I am pulling it into one helper in an anonymous namespace. It takes a name, a minimum and a maximum and returns std::optional<int64_t>: empty when the variable is unset, empty, not entirely a number, or outside the bounds. I chose int64_t so that one type covers both the int32 second counts and the byte limit without overflow during the comparison. Each caller then narrows the value with a static_cast, which is sound because the bounds already keep it in range. I also need to add the optional include. I should check that charconv and cstdint are already pulled in, since the file uses from_chars today.

The three timing overrides then shrink to two lines each. Their behaviour has to stay exactly as it is, so I pass 0 and the existing default as the bounds, just as the old checks did. The three comments can merge into one that keeps the stated ranges of 0 to 300, 0 to 30 and 0 to 10 seconds.

The frame limit does not belong in CreateDataFeeder, because it belongs to the link. I will apply it in DoCreate right after link_ is made, and before feederLink_ wraps it and before the log hook is set, so that every message sent afterwards respects it. This relies on the link type offering SetMessageFrameLimit taking a uint32_t, and on client::kMaxFrameSize being visible here. If either is missing, it has to be added in the client library. I also still need to check that lowering the frame actually makes the extraction answers get cut rather than rejected, since that is the behaviour the tests want to observe.

There are a few edge cases. A leading plus sign or whitespace makes from_chars fail, so the value is ignored, as before. A negative value is below every minimum. A number too large for int64_t makes from_chars report an error. A value of exactly 65536 or exactly kMaxFrameSize is accepted, because the bounds are inclusive.

A test should set KESTRIN_MESSAGE_FRAME_LIMIT to a small allowed value and send a file larger than that frame, then check that the extraction answer is cut at the expected size. It should also check that 65535, a value above 64 MiB, text such as "64k", and an empty string all leave the default frame in place. For the timings, one or two checks that the valid and invalid cases behave as before would confirm that the refactor kept them unchanged.